The dialog tests that drive the real QFileDialog currently pick a file by calling selectFile() and then accepting. This breaks when the dialog's file-name field has focus, because selectFile() does not overwrite a focused field, so the accepted path may not be the one the test meant. The tests should fill in the file name the way a user does, by typing into the name field, and then accept. Both the batch save-path test and the dark-files open test need this, so the path they receive is always the intended one.

Two tests script the modal QFileDialog. In BatchListsDetailsOkAndCancel it is a save dialog, where the test also picks the third name filter. In DarkFilesModeAndThreshold it is an open dialog. Both call selectFile() with a full path and then cast to QDialog to call accept(), which runs the file dialog's own accept logic. The problem is that selectFile() leaves the name line edit alone when that field has focus. When the dialog opens modally, the name field probably has focus, so the line edit may keep its old or empty text, and accept() reads that instead of the path the test gave. That makes the tests depend on focus, not on what a user would actually see.

The fix is to do what a user does: find the dialog's QLineEdit named "fileNameEdit", set its text to the full path, then call accept(). Since two places need this, I'll put it in a small helper next to Press and Range and call it TypeAndAccept. I'm not sending key events, because setText on the line edit is enough for accept() to read the name, and it is simpler. The helper depends on the object name "fileNameEdit", which is internal to Qt's non-native file dialog. If a native dialog were ever used, findChild would return null, so the tests must keep running with the Qt widget dialog. That assumption probably already holds in the fixture, but I should check it.

In the batch test, the name filter is still chosen before the name is typed, so any suffix handling stays in the same order. In the dark test, the path points to a file that exists and is written empty, so an open-mode accept() should take it.

While I'm here, I'll fix the comment at the top of DarkFilesModeAndThreshold. It currently describes both phases. I'll keep only the scripted-port part there and put the note about the menu "追加" dialog next to the part of the test that does it. The existing checks stay as they are: seq.folder[7] equals dir_ in the batch test, and the acceptMode checks hold in both tests. With the name field now filled, these checks pin down that the path the user typed is the one that gets used.